The end-to-end scenarios cannot yet describe some situations we need covered. One is an input that another process holds open and then, while the run has it open, renames away and replaces with a new file. Another is standard output opened for appending rather than read-write. A third is a stop after which no report may be written at all. These scenarios are needed so the program's behaviour in each case is pinned down.

Today the Scenario header has an InputHeld state, where another process holds korvanda.in open without sharing it. Nothing covers that holder going further and renaming the file once the run has opened it too. I'll add InputHeldThenRenamed next to it. In that case korvanda.in is renamed to saved.in and a new file is put in its place, so the input_after that ExpectRun checks has to be saved.in's contents, not those of the new korvanda.in. The comment on InputHeld gets that meaning. The harness probably needs something like inotify, or a polling wait, to tell when the run has opened the file. That part still needs writing.

standard_output_file now means a file opened read-write without emptying, as "1<>korvanda.in" does. A leading ">>" will mean the file is opened for appending instead, and the harness strips the prefix to get the name. The fault table reuses this field, so its comment must stay in step. Lastly, ExpectRun's place of "" means no report can be read. I'll add "-" to mean none may be written, and a test should show that standard output then stays empty.